Today the HTTP response reader can only keep a body in memory, up to a limit, and it drops whatever comes past that limit. It also does not report how many bytes the response head took. A download speed test has to count every byte of a body that may be far larger than any buffer. It also needs the exact size of the status line plus the header section so it can report transfer totals. The reader should be able to hand each piece of the body to the caller as it arrives, without holding it. It should also record the head's byte count for the response just read.

Right now `keep` copies each piece into `HttpBody`, growing `data` up to `limit` and setting `overflow` when the body runs past it. For a known Content-Length that fits the limit, `cwmp_parseHttpResponse` calls `reserve` up front. `Reader` tallies `sectionBytes` for the headers, but nothing outside the reader sees it, and the status line's length is never kept. So a speed test either buffers everything or loses the count. The test is probably the upload/download diagnostics the set-values code now knows about.

I'll give `HttpBody` an optional `sink` callback and context, both defaulting to null, so existing callers behave as before. In `keep`, when a sink is set, I add `n` to `len` so it still counts bytes, and I return the sink's result. A false return ends the read as a failed response. Reading in a sink callback is better than a large limit with `overflow`: that path still allocates, and the upfront `reserve` would then try to allocate the whole file. For the same reason I skip the `reserve` call when a sink is present. For the head size, `readHead` records `statusBytes` as the line length plus 2 for its CRLF, and 0 when `readLine` fails. After a successful `readHead`, `cwmp_parseHttpResponse` stores `statusBytes + sectionBytes + 2` for the blank line into a new `headBytes` field on `HttpConn`. That field is zeroed before the read so a failed response reports 0.

One thing still needs a look: whether `sectionBytes` already includes each header's line ending, and whether it is reset across interim responses, since `readHead` loops. A test should check several things. `headBytes` should equal the exact raw head length for a plain response. A sinked body should arrive whole with `len` matching, including chunked and close-delimited bodies. A sink returning false should yield a bad response. A large Content-Length with a sink should allocate nothing.